Two commands turn a text operand into a file name: the party graphics command and the save commands. Each has its own private routine for mapping compiled backslash blocks and runs of backslashes to single separators. The two routines are worded differently and could drift apart. Both commands should share one tested conversion so they produce identical names.

Today the graphics code's CleanName replaces each 01 02 01 block with a backslash, stepping past each replacement. It then erases one character from every doubled backslash, rescanning from the start each time. The save code's CleanFileName does the same work through ReplaceUntilGone, which also restarts from the beginning after every replacement. The results are probably the same, but there are two copies with quadratic loops. The compiled-text module already has RestoreBackslashes, so I'll build a single function there. It restores the blocks through RestoreBackslashes, then copies characters in one pass, dropping any backslash that would follow another. NameOf and TargetOfText then call it, and both files need the compiled_text include.

The test should pin down several cases. A block inside a path becomes one backslash. A block, a literal backslash and another block still collapse to a single backslash. Literal runs collapse, and a trailing backslash is kept. The sequence 01 02 01 02 01 yields one backslash followed by the leftover 02 01, not two. A plain name passes through unchanged.